Several source and test files no longer match the project's formatting style. Some calls and declarations run past the line-length limit, and others are wrapped earlier than needed. The code should be reflowed to follow the formatter's layout consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the signature test helper `assinatura` keeps the `AssinaArquivoTroca` call and its `!erro.isEmpty()` condition on one long if-with-initializer line. The test that checks `ConfereAssinaturaTroca` with "da Central" also builds its `ConferenciaAssinatura` on a single line that is too long. Other files have the opposite problem. `PutAssinado`'s declaration and definition, the `ListaTroca` call, and the `ConfereAssinaturaTroca` calls in the order and confirmation receivers are broken by hand at points the formatter would not pick. These are probably leftovers from edits made without rerunning the formatter.

I want to run the project's formatter over the affected files instead of hand-wrapping line by line. That way every file follows the same rule, and over-long lines and over-wrapped ones are fixed together. The if-with-initializer keeps its initializer and its condition, just split across two lines, so its logic stays the same. Only whitespace and line breaks change, with no renamed identifiers or changed arguments. So no new test is needed. The existing signature tests should pass exactly as before, and a formatter dry run on these files should report nothing.